A SIGTERM (or another of the caught signals) that reaches the gateway while it is still starting up, after it has taken the instance lock but before the signal handling is in place, kills it by the signal's default action. That window covers connecting to the display and asking for a port in a dialog. Such a signal should instead end the process as cleanly as one that arrives later: it should be held and acted on once the event loop runs. This matters because a service manager may stop the gateway at any moment.

Today the handlers are installed only in the SignalBridge constructor. That constructor opens the self-pipe, wraps its read end in a QSocketNotifier connected to Drain, and then calls sigaction for each entry in Signals. The bridge exists only once the windowed or service path has built its objects. Anything earlier, after the lock is taken in GatewayMain, leaves SIGTERM at its default action. I want a static CatchEarly that the caller can invoke right after IgnoreBrokenPipe. It should install the same handlers and open the pipe without needing an event loop. The flag then waits, and the pipe carries a wake-up that the notifier sees on its first pass.

I split the pipe opening and the sigaction setup into a shared Catch, used by both the constructor and CatchEarly. OpenPipe has to become idempotent. If ReadFd is already valid it returns true without creating a new pipe, because replacing it would drop a wake-up already written into the old one. Reinstalling the same handler a second time in the constructor does no harm. When a fresh pipe is made, I reset WakePending and then write one wake byte if any Raised flag is already set. That way a flag raised while there was no pipe still wakes Drain. OnSignal probably sets the flag and writes only when WakeFd is valid, so this closes that gap. The destructor probably resets ReadFd when it closes the pipe, and that needs a look, because the new early return relies on it. The non-Unix branch gets an empty CatchEarly.

A test should pin down two cases. First, a SIGTERM sent after CatchEarly but before the bridge exists is emitted at the bridge's first pass and ends the process cleanly. Second, constructing the bridge after CatchEarly reuses the existing pipe, keeps its pending byte, and does not write a second wake-up.